The round-trip tests for bar layouts (one storing in the registry, one streaming to an ini file) move the "Standard" bar by setting its row to 2 and its docked left to 40 directly. They then expect exactly those numbers back. A docked bar's place is really decided through its window and the dock site, so these setters do not reflect how a bar actually moves. The tests should move the bar the way it really moves. They should then check that whatever place the bar ends up in survives saving and reloading in a new form.

Today both tests call SetRow(2) and SetDockedLeft(40) on Bar(1) of a live form, save the layout, build a new form and expect GetRow() to be 2 and GetDockedLeft() to be 40. A docked bar's position goes through its window, and the site arranges rows. So writing the row field directly probably either gets overwritten by the site or only works because nothing re-lays the bar out. Either way the test pins a value the real docking path would not produce. For a bar placed 200 pixels down, the row number is whatever the site assigns, not something I can pick.

I'll move the bar the way a user's code would. I hide it, set DockedLeft to 40 and DockedTop to 200, and show it again so the site places it on a row of its own. I then hide and show it once more, since hiding is what stores the place the site gave it. After that I read GetRow() and GetDockedLeft() into SavedRow and SavedLeft, declared outside the inner scope so they outlive the first form. I assert SavedLeft is 40 so a site that ignored the left offset fails loudly, rather than the round trip passing on a default. I won't assert a specific row, because that belongs to the site's layout logic.

The recreated-form checks then compare against SavedRow and SavedLeft. The test now pins that the stored layout restores what the bar actually had. The registry test keeps its existing check that the bar is still dsTop. The ini test needs the identical change, since it exercises the same round trip through a stream.